The secret store misbehaves in several ways when things go wrong. A locked keychain reads as if the item were missing, so the next write can replace every saved entry with one. A keychain that never answers, such as an unlock prompt nobody sees, stalls every call. A keychain that is briefly away makes the store quietly start a second, empty store in a file. A fallback file that cannot be read may be overwritten. Several processes starting together can each make a different key. Fallback files and their folder should also be owner-only whatever the umask. Every entry must survive these cases.

Today `runJob` starts a keychain job and waits on its completer with no limit, so one prompt left unanswered holds that call and every call queued behind it. A keychain read also answers "not found" for an item in a locked collection. The store cannot tell locked from absent, and a write after that stores a fresh set holding only the new entry, which loses the guest token and account secret already saved. I plan to give `runJob` a limit through `Timers`, failing with a `TimeoutError` that names "the system keychain" and cancelling the timer on every path. Before trusting a "not found", I will ask the Secret Service directly with a `SearchItems` call on the attributes the keychain library uses. That search lists locked items without prompting, so a locked item becomes the error "The system keychain is locked." The limit goes into the `KeychainSecureStore` constructor so a test can set it to 300ms.

The file fallback needs a memory of the past. Once the keychain has served this installation, a missing keychain should be an error, not a reason to start an empty encrypted file. I will write a `secure-store.keychain` marker into the folder the first time the keychain serves. When the marker is present, both read and write fail with "keychain is not available" and create neither data file nor key file. `expectKeychainUsed` in the keyring fixture changes to match: the folder now holds exactly that marker.

On the file side, files that exist but cannot be opened must stay untouched. A read then returns nothing and logs once that the file "could not be read". A write fails saying the file is "not written over". Once the file is readable again the old secret must still be there. The folder should end at 0700 and both files at 0600, even under a zero umask and even if they were wider before. That means setting modes explicitly rather than trusting creation defaults, probably through shared helpers in the files code, since the preferences store and `LocalFiles` get the same treatment.

Key creation can race between processes. If each process generates a key and renames it into place, the last rename wins, and entries written with another key no longer decrypt. I intend to write the key to a temporary file and publish it exclusively, probably with a link that fails if the key already exists. A process that loses then re-reads the winner's key. No `secure-store.key.*` leftovers should remain.

The tests should pin each of these down. For modes, write under `umask(0)`, check 0700/0600, widen to 0755/0644, reopen, and check the modes are narrowed again. For unreadable files, replace the data or key file with a directory, which fails to open even as root. For the marker, create it by hand and expect errors and no files. For the race, the same test binary is relaunched six times in each of three rounds, gated by environment variables and a busy-waited "go" file so the first writes overlap. Afterwards the last writer's entry must decrypt, the key must be 32 bytes, and the only log line allowed is the note about the encrypted file.

Against the real keyring, I lock the login collection over D-Bus and unlock it with `UnlockWithMasterPassword` using the newline password the script starts it with. I then check that a reopened store recovers all three entries. For the silent case, a `QDBusVirtualObject` takes the secrets name on the private bus and never replies. Two reads must each fail well under 5s, and no fallback file may appear.